The undo history miscounts and mismarks changes. A change nobody can see, such as the transition table's rows only being fitted to the alphabet, still becomes an Undo step. One visit to an editor, like the table editor storing cells, refusing a name, then storing the fix, can leave several steps. Undo can also mark an automaton as saved when it was never in any file, after New or Minimize. Each editor visit should be one step, and only real changes should count.

Today UndoHistory copies the model into m_saved at construction and again on NewFile or Open. It pushes a step whenever the model no longer passes sameAutomaton against the one before. putBack marks a version saved when sameAutomaton matches m_saved. sameAutomaton is a poor test of what the user sees: rows refitted to the alphabet, or spare entries, make it differ although Save would write the same bytes. And because m_saved is taken from whatever New or Minimize produced, undoing back to that state claims it is saved. I want to compare by what would be written. A writtenAlike helper next to automatonBytes tries sameAutomaton first as the cheap path and only then compares the bytes. I use it both for deciding on a step and for the saved mark. m_saved becomes optional and is cleared on New and Open. The file read is probably marked saved right after through modelSaved, which I still need to confirm, so an automaton the program made is never marked saved.

For one step per editor opening, I count each time the editor hold goes from off to on in setHeld. I pass that count, or -1 when no editor holds the history, to AutomatonStep, which needs to merge steps sharing an id. The tests' Session must hold the history around each editor, as the main window does. The tests should pin down three things: a refused table cell followed by a fix gives one step; a table-only refit gives none; and undo after New never reports saved.